The manager test fixture can't support the timing tests we need. Recorded callbacks carry no virtual time, so nobody can check that a hot-plug burst is applied exactly the settle time after its last event. Pausing the pump doesn't really freeze time, because a round already under way can still advance the clock. Tests can't wait for a particular log line. And every test is stuck with a manager over the plain simulated bus, so a backend whose first enumeration fails can't be swapped in. The fixture should make all of these testable.

Today the fixture's constructor builds a VexaDeviceManager over bus_, installs a logger callback that appends to log_ under mutex_, binds the recorders and starts the pump thread. Each pump round checks pump_paused_. If it is clear, the round advances clock_ by kPumpStep and notifies changed_. Then it sleeps 1 ms. PausePump only stores the flag. Record fills a Fired with the callback number and whatever the fill function adds. Logged only checks log_ once. None of this lets a test say when a callback fired in virtual time, freeze time deterministically, wait for a log line, or run the manager over a different backend.

The pause race is the subtle part. A round may have read pump_paused_ as false just before the test sets it, and it will still call Advance afterwards. That breaks tests that step the clock by hand and count blocked waiters with WaitForBlocked. I plan to count completed rounds in an atomic pump_rounds_, incremented at the end of every loop iteration. When pausing, PausePump reads the count and waits until it has grown by two. The first increment may belong to the round already in flight. The second comes from a round that started after the flag was set and so could not have advanced. Unpausing returns at once. PauseScope keeps its shape, and the test that calls PausePump(false) explicitly before its scope ends is fine, because the destructor just clears the flag again. The wait polls with a 1 ms sleep. I'd rather not add another condition variable for something this short.

For timestamps, Fired gets an `at` field that Record sets from clock_->Elapsed() before calling fill. That way the settle-time test can require every callback of a burst to land at start plus 3500 ms. For logs, the logger callback also notifies changed_, and a new AwaitLogged waits on that condition for up to 60 seconds of real time, reporting ADD_FAILURE with the missing text instead of hanging. The update test needs this to know the update has begun ("Updating device " plus the product id) before it probes the busy answers.

Backend substitution goes through a CreateManager that takes a shared_ptr to platform::UsbBackend. It resets the existing manager first, so its threads and callbacks into the fixture are gone before the replacement exists. Then it builds the new one, installs the same logger and rebinds the recorders. The constructor calls it with bus_ and then starts the pump only once. Starting the pump inside CreateManager would spawn a second thread on replacement. I'm choosing a helper over a constructor parameter because gtest fixtures are default-constructed, and a test needs to wrap bus_, for example in a backend whose first ListRootHubs fails, after setup.

Tests should pin down several things: a burst fires once, exactly the settle time after its last event, and nothing fires a millisecond earlier; polling passes come four seconds apart from Start; no polling happens without a first enumeration, yet hot plug still reports; and components answer busy while their product updates.